The devserver only speaks plain HTTP, so clients that insist on HTTPS, or tests that need to exercise certificate handling, cannot use it. It should be able to serve HTTPS when started with `--tls-cert FILE --tls-key FILE`. Giving only one of the two is a usage error. Everything that works over HTTP today should behave the same over TLS. That includes idle and request time-outs, the connection limit with its 503 reply, deliberately cut or dropped replies, and file downloads. Without a certificate the server should stay plain HTTP.

Today every byte the connection handles goes straight through the socket descriptor. `TimedReader` polls the descriptor before each `read_some`. `SendAll` calls `::send`. `SendFileRange` uses `sendfile` so that the kernel copies files to the socket. `TurnAway` fires a 503 with `MSG_DONTWAIT` and closes. The accept loop blocks in `acceptor.accept` and hands each socket to a detached thread. None of this can simply be wrapped in TLS. Writing to the descriptor would bypass the encryption. Polling the descriptor says nothing about decrypted bytes the TLS layer may already hold, or about a partial record. A kernel file copy cannot be encrypted on the way.

So I want the connection to talk to a single object that is either a plain socket or a TLS stream. The `Connection` needs these operations from it: a Beast-compatible `read_some`, `SendAll`, `SendFile`, `Handshake`, `socket()` for options and endpoints, and a `Close` that knows whether to end the session politely. Putting this in a separate channel unit, rather than sprinkling `if (tls)` through `Connection`, keeps the routing code ignorant of transport. `main` also needs somewhere to load the certificate and key.

The time-outs need rethinking. Before, an idle kept-alive peer was waited for with a poll before `read_header`. Over TLS that poll is wrong, so the channel gets told by `AwaitRequest(buffer_.size() == 0)` which limit applies. When a read times out, `IdleExpired()` distinguishes a quiet idle close, which returns false with no log, from a peer stalled mid-request, which goes to `Dropped("headers")`. I also treat `ssl::error::stream_truncated` like end of stream, because many clients close without a close_notify. When a reply is cut on purpose (`dropWithoutReply` or `cutConnection`), I record it in `cut_` so that `Close` skips the orderly TLS shutdown and the client really sees a truncation. A failed handshake is logged only if the peer actually sent something, so a bare connect-and-close does not fill the log.

Turning connections away is the awkward part. Over TLS, a 503 can only be delivered after a handshake, and that waits on the peer. Doing it blocking on the accepting thread would let one slow client stall all accepts. Spawning a thread for it defeats the point when we are out of threads or at the limit. So I move accepting onto the `io_context` with `async_accept` and give the 50 ms retry its own timer. TLS turn-aways then run as small async objects on the same loop, each bounded by a 5 second timer, with at most 64 pending; past that the socket is just closed. After the reply goes out I shut down the send side and drain what the peer sends until it closes. Closing on unread bytes would cause a reset, and the client could lose the 503. Plain HTTP keeps the non-blocking send-and-close. `Serve` now runs the loop and returns 1 only if it ever stops.

Beyond this unit, `Serve` takes an optional `ssl::context*` that defaults to null, and the banner prints `https` when TLS is on. `main` parses the two flags, rejects one without the other, and loads the context before opening the store.

Tests should pin down several things. Plain HTTP is unchanged. An HTTPS request is served, including a file download and an upload with `Expect: 100-continue`. An idle TLS keep-alive closes quietly after the idle time-out. A TLS peer stalling mid-headers is dropped after the request time-out. A `cutConnection` reply over TLS reaches the client as truncated. Going over `maxConnections` over TLS still yields a readable 503. Starting with only `--tls-cert` prints usage.